Retry and cancel through the HTTP API have no direct way to tell an unknown message identifier from a broken database. When the queue call throws, the handler queries the queue again to see whether the record exists. That means a second database round trip on every failure. The outcome can also be wrong if the state changes between the two calls. The error a not-found record raises should carry that fact itself, so the API can answer 404 for a missing message and 500 for anything else without a second lookup. The hand-written state-name strings in the handlers should also come from one shared place.

Today `operator_action_failed` takes the `ApiState` only to work out why `reset_for_retry` or `cancel` threw. It logs the error, calls `state.queue->get(id)`, and returns 404 if nothing comes back. If that read also throws, it swallows the second exception and returns 500. The root problem is that `not_found` in the queue layers throws a plain `Error` whose only content is the message text, so the caller must guess. I am giving `Error` a kind and having both `not_found` helpers throw it with `ErrorKind::NotFound`. The handler then asks `kind_of(e)` and maps NotFound to 404 and everything else to 500.

Parsing the message text is one alternative. Keeping the follow-up `get` is another. Both are worse. Text matching is fragile, and the extra read is racy, adds load, and can itself fail. The key edge case is wrapping. If some layer catches the not-found error and rethrows `Error("Failed to cancel", cause)`, the outer error must still report NotFound. So a wrapped error inherits its cause's kind, through several layers. A wrapped `std::runtime_error` gives Other, and `kind_of` on a non-`Error` exception also returns Other. With the state lookup gone, `operator_action_failed` no longer needs the `ApiState`, so both call sites drop it.

While I am here, `state_filter` duplicates the list of state names. I will have it defer to a shared `queue::state_from_label`. Unknown strings still mean "no filter", because that function returns an optional. The retry and cancel responses will use `label(MessageState::Pending)` and `label(MessageState::Cancelled)` instead of literals, so the wire strings stay in one definition; I need to confirm the labels are still "pending" and "cancelled". Tests should pin down that kind survives one and several levels of wrapping, and that plain exceptions map to Other. Ideally a handler test also checks 404 for an unknown id and 500 for an I/O failure.